Filling an Excel form or applying a report layout today means going through menus and file dialogs every time, even for the same few files used run after run. It should be possible to drop a form (.xlsx) or a layout (.cfg) onto the main window, and to pick recently used ones by name from the File menu. A dropped form must be refused before it is touched when nothing is chosen. Other files must not be accepted. Staying on top of other windows should become a user setting that is remembered and applies to every window of the program.

Right now the main window does not accept drops at all. The File menu goes from the language entries through a separator straight to Menue_Beenden, so there is no quick way back to a form or layout used a moment ago. Form_Load calls gui::SetTopmost(this, true) unconditionally, so the window always stays on top and the user cannot change that. The Settings menu holds the window-position dialog and nothing for this.

For drops I call setAcceptDrops(true) in the constructor and handle drag-enter and drop on MainWindow. The enter event decides by file type: a local .xlsx is a form, a .cfg is a layout, and anything else, such as a .txt, is rejected so the cursor shows it cannot drop. A layout opens the ReportLayoutDialog with that file, and its window title names the file. A form goes through a fill path that first asks excel::reportHasRows whether there is anything to fill. That check has to come before the workbook is opened, not after, so a refused drop leaves the file byte-for-byte unchanged and shows the existing "nothing chosen" message (MessageBoxen 24). After a successful fill, the status text names the form.

For recent files I add two submenus, menuRecentForms and menuRecentLayouts, between separators above Menue_Beenden. They are refreshed from the File menu's aboutToShow and also from applyTexts, which sets their titles from texts 78 and 79. Their entries show only the file name, not the full path, so they stay readable. Choosing a recent form runs the same fill again, which writes the next part into the same workbook. That is why the workbook has to change again on the second fill. Both drop and menu should go through one code path so the refusal check and the recording of recent files cannot drift apart. Where the recent lists are stored still needs a look. The settings store is the obvious place.

Stay-on-top becomes a checkable menuStayOnTop action labelled with text 77. Toggling it writes the choice through settings::writeStayOnTop and calls gui::setStayOnTop, which has to update every open window, including the About dialog if it is already open. On startup, Form_Load reads the stored value with readStayOnTop and applies it before the existing SetTopmost call. Whether SetTopmost should then obey the global flag rather than force the window on top needs checking in the gui helper. applyTexts keeps the check mark in line with gui::stayOnTop().

Edge cases I need to handle: drops with several URLs or non-local URLs, which I will probably treat by looking only at the first local file; a recent entry whose file has since gone missing; and a form the user cannot write. The test sets the form to owner read/write so the fill is not refused for that reason.

The GUI test should pin down the following. A .txt drop is not accepted. A layout drop opens the dialog titled with the file. A form drop with nothing marked produces exactly one message and leaves the file unchanged. After cmdMarkAll, the form changes and the status names it. Both recent menus list exactly the one bare file name. Triggering the recent form changes the workbook again. Toggling stay-on-top clears the flag on the main window and on a newly opened About window, stores "0" under ProgSettings/StayOnTop, and toggling back sets the flag on both windows again.